The options tests still exercise `read_real_setting`, a separate reader for real-valued `key=value` settings. Real settings should be validated by the same single rule that whole values already share. That means the separate reader, and the test that targets it alone, should go.

Today `RefusedRealSettingNamesItsText` calls `read_real_setting` directly. It checks four things:
- `gamma=abc` is refused.
- The refusal prints "P: the option gamma (\"abc\") is not a finite number" to stderr.
- The target keeps its prior value of 2.0, and an absent key returns true without touching it.
- `sigma=0.5` is read as 0.5.

Once real settings go through the shared path, this test pins a function that probably no longer exists in that form. So I drop it rather than rewrite it around a reader we are retiring.

What matters is that its guarantees are not lost with it. The behaviours to keep are:
- a refused value names both the key and the offending text;
- a missing key leaves the default alone;
- a refusal does not overwrite the target.

I still need to confirm that `RealAndWholeValuesShareOneRule`, or a nearby test, covers these for real settings. I also need to update any remaining callers of `read_real_setting` elsewhere.